Hovering a skill in the template browser's skill preview shows no skill information. Users want the same skill info popup they get elsewhere, shown at the preview template's ranks. It should hide when a popup menu opens and stay current after the skill database changes.

The main window header already owns the shared per-window UI objects that the skill menu acts on: colourMenu_ and skillHover_, reached through accessors. It has nothing for a skill information popup. So the template browser's preview has no popup to show a hovered skill in. I want one popup for the whole program, and I put it next to those objects as skillPopup(). I make it lazily on first call rather than in the constructor, because the popup needs the engines to be up. When it is first built, it connects every registered popup menu's aboutToShow to hidePopup and connects skillDatabaseChanged to refresh, so it never sits over a menu and never shows stale text.

The pointer starts as nullptr and the window parents the popup, so no explicit deletion is needed. DocumentCommands hands the browser this popup through setSkillPopup. The browser keeps it in a QPointer and shows or hides it from the preview's skillHovered signal. One edge case is that menus added to popups_ after the first call would not get the hide connection, which probably needs a check. A test should pin down that the accessor returns the same object each time, that opening a popup menu hides it, and that a database change refreshes it.